The render command always draws a record at its normal time scale. A short record, such as 500 ms at 3 inches a second, fills only the top part of the picture and leaves the rest blank. I also cannot render just a slice of the record in time. I want a `--fit` option that makes the record fill the page height, and a `--time START-END` option, in milliseconds, that shows only that range, fitted to the page. Bad ranges, or ranges outside the record, should fail with a clear message that names the problem.

Today RunRender applies the options, loads the file, redraws, and may jump to a receiver line. None of those steps touch the time axis, so the page always uses its default scale. The redraw controls probably already have a fit-to-height switch (FitTime), and ZoomTime and RecordMs from the time-axis code can already narrow the view to a window. So the render command only needs to expose them. I will set controls.FitTime from the new flag. For `--time` I will parse the range before loading, so a malformed range fails early. Then, after the page is drawn and any line jump is done, I call ZoomTime and redraw again.

Parsing needs care. I look for the separating dash from index 1, so a leading minus is not taken as the separator. "-5-10" therefore splits as -5 and 10 and is rejected with "START must be 0 or more and below END". Inputs with no dash, empty halves, trailing junk or non-finite numbers get "give START-END in ms". A range that parses but lies outside the record is only known once the file is open. When ZoomTime refuses it, the message reports the record length rounded to whole ms, for example "the record holds 0-500 ms".

The test renders the short 500 ms fixture at 400 x 300 three ways: plain, with `--fit`, and with `--time 100-200`. It counts ink in a band near the bottom of each picture. The plain render should leave that band empty, and the other two should put ink in it. The fit and windowed images should also differ from each other. A table of bad ranges then checks for exit code 1 and the expected message text.